When a folder run with /O overwrites old outputs, and several of those outputs are hard links to one file, the run misbehaves. Threads that reach these names at the same time can refuse a file because another thread is holding or moving it (errors 32, 11 or 5), or the names can stay linked. Each output name should end up as its own new file holding its own input's converted text, with nothing refused and nothing written to stderr.

A folder run converts each input in parallel and, with /O, replaces an output that already exists. When old outputs are hard links, several names point at one file. Each worker treats its name as an ordinary output, so workers probably end up contending over the same underlying file. One worker may hold it open, or be moving it aside, when another reaches a different name for it. That second worker then gets a sharing or lock error (32 or 11) or an access error during the move (5), and reports the file as refused. Even without a clash, writing through the existing file would change every linked name.

The fix I want is for each name to get a fresh file of its own. Each worker should build its output separately and put it in place under its own name, which breaks the link for that name only. That removes any reason to wait on another worker's hold. I reject truncating and rewriting the existing file, because every linked name would then show whichever text was written last. Serialising the whole folder run would avoid the clash, but it would give up the parallelism the run exists for. Transient errors caused by a sibling's work on the same file probably still need a look, so that they are retried or avoided rather than reported.

The test links 31 names to out/f00.txt and gives every input a non-ASCII character so the conversion is visible. It then checks the whole stdout report through the folder_report and folder_line helpers, that stderr is empty, and that the status counts 32 replacements. For each name it also checks the content, name followed by &#233;, and that the hard link count is 1.